The thinnest antialiased line is tied to one pixel of the fixed 853 x 603 landscape raster. When the window has another size, such as a portrait page or a size the user chose, hairlines come out the wrong width on paper. The thinnest smooth line should be one pixel of the window's raster for the current page, and it should keep that width on paper at any pixel size. The modes a user sets before initialisation (smooth raster, transparent page, window settings) should also be kept as run-wide settings, apart from the per-output device and page state.

Today `PixelDevice::strokeStyle` clamps every line width to `kThinWidth`, a constant of 2969/852 plot units. That is one pixel of the default 853-wide raster, whatever window the page actually has. The window geometry is already worked out per page in `setWindowGeometry`: 853 x 603 in landscape, 603 x 853 in portrait, or the user's given size. So a portrait or custom window gets a thin width that does not match its own pixel. I will compute the thin width once per page in `drawOn`, as the reciprocal of `windowScale(windowWidth, windowHeight)`, and store it in a `thinWidth_` member. The cap test in `strokeStyle` then compares against that member instead of the constant.

The test fixture currently fakes raster size by writing `page.windowWidth`/`windowHeight`. That conflates the window, which now defines the thin width, with the raster's pixel size. I will give the run settings a separate `pixelWidth`/`pixelHeight`, where zero means "the window's size". The fixture's default then becomes 0, 0 rather than 853, 603, and `WidthsFollowTheResolution` compares the window-sized page against 3000 x 2121. How `RasterDevice` resolves zero still needs a look when I wire it up.

The settings made before `MIRINI` (`smoothRaster`, `transparentPage`, `trueColour`, `windowMode` and the given window position and size) move out of `DeviceState`/`PageState` into `state().run`. Initialisation then copies what it needs via `takeRunPage` before `setWindowGeometry`. `RASMOD` and `TRNSPR` leave their current file and have to write to `run` wherever they end up. `pageDepth`, `ScreenDevice::start` and the screen test read from `run`. `resetCore` shrinks to taking the message unit from the run. I still need to check that the warning and protocol switches it used to reset are covered elsewhere.

The tests should pin down three things. Line widths on paper match between the default-sized page and a large pixel size, for both a thin width of 1 and a width of 25. `RASMOD` and `TRNSPR` set the run flags at level 0, ignore bad keywords with a warning, and are refused at level 1 without changing the flag. And an `EXACT` after `MIRFIN` clears the smooth flag.